When the hub relays search results or a browse list nobody asked for, or one far too large, the client currently has to buffer the whole message before it can discard it. A hostile or broken peer can therefore make it hold a huge block in memory. Unwanted relayed replies should be thrown away as their bytes arrive, never held whole.

The hub buffer today only appends, consumes and clears. consume advances m_offset by at most size(), so it can only drop bytes already received. The dispatcher can now read the 18-byte header of an "L" 2 or 202 reply and learn from the length field that the rest should be refused. It still cannot tell the buffer to drop bytes that have not arrived yet. A frame whose declared length exceeds the current buffer would just sit there, waiting to be framed whole. I want a skip(count) that consumes what is present now and remembers the remainder in m_skip. append then drops incoming bytes against that debt first. If a chunk is longer than the debt, the leftover is appended normally through a recursive call on the sliced tail.

consume currently calls clear() when fully drained. Once clear() also resets m_skip, that call would wipe a pending skip, so consume must reset only m_bytes and m_offset. A full clear() should still cancel any skip. Tests should cover: a skip larger than the buffer across several appends; a chunk that straddles the skip boundary, with its tail kept intact; a skip that exactly matches the available bytes; consume after skip keeping the pending count; and clear() zeroing skipping().